The command-line tool only processes the files and folders named on its command line and then exits. Users who want a drop folder have to script repeated runs themselves. They want a `--watch DIR` mode that keeps running and processes every file written into that folder. It should be refused clearly when it is misused.

Today ParseCliArguments collects options and paths and fails with "no file or folder given" when neither help, version nor any path is present. I add `--watch` as an option that takes a value, stored as a full path in a new watch_folder field through FullPath, the same way `--archive` stores its folder. An empty or missing value fails with "--watch wants a folder". Watching and listing paths together makes no sense, so that combination fails with "--watch takes no further files or folders". The "no file or folder" check also has to accept a watch folder alone. Whether the folder exists is checked later in main, not in the parser.

The test extends the refusal table with both new messages, matched as prefixes, for example "--watch takes no further". It also pins the good case. With `--action print --watch in/`, the parser resolves the folder against the current path and still honours the action, which maps to code "3". That shows `--watch` works alongside the other options and does not replace them.